The "stops" tests for the rheostat, voltage-regulator, pulse and multi-speed commands each repeat the same boilerplate for running a command that must halt. The copies have drifted. Some catch only the arithmetic error and others the general platform error. "Nothing filed" is checked against a single cell of the results table, or not at all for the rheostat. The pause-stretch checks are also copied between files. I want one shared, stricter way to assert that a run stopped cleanly, so every command is held to the same standard.

Each stops test currently builds a `ScriptedPrompter` and a `LineBuffer`, calls the command inside a try block, fails if nothing is thrown, compares the message, and checks that the pane is empty. The catch type differs by file: voltage-regulator and pulse catch `drive::ArithmeticError`, while rheostat and multi-speed catch `drive::PlatformError`. The "nothing filed" check looks only at `rows[3][1]` or `rows[1][1]` being zero, so a stray write to any other cell would pass. The multi-speed test also calls `RunMultiSpeed` directly instead of going through `RunCalculationCommand`.

I'll add a helper to the shared test header that takes the command, the data, the answers and the message. It snapshots `d.methodResults[static_cast<int>(command)]` before the run and afterwards compares all the rows, not one cell. It catches `PlatformError`, which I expect to be the base of `ArithmeticError`; I need to confirm that in the errors header, which the helper has to include along with the line-sink header for `LineBuffer`. Indexing by the enum value assumes `VoltageRegulator`, `Pulse` and `MultiSpeed` map to tables 3, 5 and 6, as the old tests used. I also need to check that `RunCalculationCommand` dispatches `MultiSpeed` to the same routine. I'll use `ADD_FAILURE` rather than `FAIL`, so the pane and table checks still run if the command fails to stop.

Separately, the copied loop over stretches 7 to 30 that checks the "ожидание" label and zero efficiency, active and reactive power becomes a second helper. The per-test assertions stay in each test: that stretch 1 was computed before the stop, and for multi-speed whether the first stretch finished.